The CLI's setup sheet (工艺单) comes out badly in several ways. Long text in a table cell runs over into the next cell. The moves from the reference point into the toolpath views cut straight across the other view's caption. The notes box often ends up alone on an extra page when the pictures above it could have been a little shorter. When run without a window system, Qt's complaints either vanish or end in a dialog nobody will answer. On Windows the Chinese text can lack fonts. The sheet should lay out cleanly and fail loudly on the console.

Today `ensureGuiApplication` starts a `QGuiApplication` on the `offscreen` platform and leaves Qt's messages to Qt's default handling. If the platform plug-in is missing, Qt reaches a fatal message. For a command-line tool that is the wrong ending. The fatal message should become a line on standard error and a failing exit, and debug and info noise should be dropped. So I install a message handler before the application object exists. It prefixes each message with `tesmara-cli: Qt:`, and on `QtFatalMsg` it flushes standard error and calls `std::_Exit(EXIT_FAILURE)`.

The offscreen platform has no system font database, so it reads fonts from a single folder. On Windows I point `QT_QPA_FONTDIR` at `%WINDIR%\Fonts`, falling back to `C:\Windows`, because that is where the Chinese fonts live. I only do this when the user has not set the variable already.

`paintScene` draws every stroke unclipped over the whole scene. A rapid move that starts at the reference point can lie outside its view's frame, and it is drawn right through the neighbouring view's caption. The fix is to paint per view: save the painter, clip to that view's rectangle, draw only the strokes whose `view` index matches, then restore. One edge case is that a stroke whose `view` matches no view will no longer be drawn at all. I should check that `buildScene` always assigns a valid index.

In `Page::table`, every row has the fixed height `kRowHeight` and the text is drawn into that box with no wrapping. A long location or note therefore overflows into the next column. Cells should instead wrap anywhere, since Chinese text has no spaces to break on, using `Qt::TextWrapAnywhere`. Each row's height then becomes the tallest cell's `boundingRect` height, converted back to mm and padded by `kCellPad`, and never less than `kRowHeight`. The page-break test before each row must use that same measured height, or a tall row would run into the footer. Alongside this, the measurement table gets a wider first column, and its verdict shows "—" when nothing was asked.

The notes box is the last section, and on a sheet that is nearly full it gets pushed to a page of its own. A second page holding only an empty box is wasteful. I can pass the pictures' height into `pictureSection` instead of using a constant, and have `notesSection` report how many mm it lacked. That only matters when the notes would have shared a page with the pictures, which I detect by comparing page numbers before and after the sections in between. The layout depends on font metrics, so I cannot predict it arithmetically. Instead I render everything once into a scratch `QPdfWriter` backed by a `QBuffer`, with the real device's page layout and resolution. Then I shrink the pictures by the shortfall plus 1 mm of slack, but only if they stay at least 50 mm tall, and render for real. A `Page::room()` helper gives the remaining space. `pathPicture` must take its scale from the box it is given rather than from `kPictureHeight`.

Tests should check several things. A row with an over-long cell grows taller and stays inside its column. A stroke outside its view is clipped. A sheet whose notes just miss the page comes out with no extra page, with pictures shortened but never below 50 mm. A sheet that would need more shrinking than that keeps its pictures at full height.